Edits made in the structure editor window, and in the material table, cannot be undone. Today only entry-dialog confirmations become a project undo step. Confirming in the structure editor should be one named step that the project can take back, just like entry confirmations.

At present the structure editor window holds a StructureEditor and has no way to wrap its confirmation in an undo step. The entry dialog has a setConfirmScope that takes a bare callback, and MainWindow builds an UndoHistory::Action around it. Copying that for each window would repeat the same lambda everywhere. It also cannot express a step that has to take in changes already written to the document, such as a typed cell.

I plan to use the shared ActionScope type from undo_history.h. It takes a name, a completes flag and the change. The window gets a setActionScope setter, and MainWindow::openStructureEditor hands it actionScope(history_, document_). The default scope just runs the change, so a window that nobody wires up keeps working, only without undo. The confirmation code in the window still needs to call scope_ with a suitable name. Whether it passes completes as true depends on whether grid edits reach the document before confirming, so I need to check that. A test should confirm once and then undo once, and expect the structure to be restored. It should also check that a confirmation that changes nothing leaves no step.